The writer that emits profile segments keeps its mirrored or not-mirrored state as a runtime flag. Every segment it writes therefore picks a sign at runtime, and mirroring flips the working state in place. This sits on a hot path. The direction is known at each call site, so the sign should be settled when compiling. The segments written must stay exactly the same.

Today SegmentWriter has a `bool inverted` member. Put computes `s = inverted ? -1.0 : 1.0` for every segment it stores, and Mirror negates p, v, a and the target (vT only when it is non-null), then flips the flag. Callers such as Step2WithoutSynchronization pass `&w.inverted` into the decision tree, so the flag can change after construction. I want the sign to be a compile-time constant so the stored polynomials get it at no cost. That means making SegmentWriter a template on `bool Inverted` with a `constexpr` s. Mirror can no longer change the writer's type in place, so it becomes a const method that negates the target and returns a new SegmentWriter<!Inverted> carrying t, the negated p, v, a, m, exported and scale.

The change spreads to the callers. Code after a mirror has to run on a different type, so the shape writing probably moves into templates over the writer type, with separate paths for the mirrored and forward cases. Whatever sets `inverted` through the decision tree also needs a look, since it can no longer take a pointer to the member. Tests should show that every profile shape, including the mirrored ones (9 to 16) and negative-direction motions, yields the same polynomials and exported segments as before.